When a sample runs unattended with a frame limit, an engine error still opens a message box. The run then stops and waits for someone to click it, so automated runs hang instead of finishing. In frame-limited runs, error reports should go to standard error so the run can carry on and the text still gets recorded.

Today SampleRun_Parse reads --frames and --snapshot, and when a frame limit is given it sets ORB_FPS to 0 so frames are not capped. Error reporting is left to the engine, which shows a message box. In a headless or scripted run nobody dismisses that box, so the process blocks. The engine has System_SetMessageBoxHandler, which I can point at a small inline function in this header that writes "caption: text" to stderr. I only install it when frameLimit is above 0, which is the same test that already switches the frame rate, so interactive runs keep their message boxes. The text comes from the engine as GBK, and I print it as is rather than converting it. That needs <cstdio>. I also update the header comment so it says errors go to standard error.

Probably the handler has to be in place before System_Initiate, because that is where start-up failures are reported. The comment already says to call this before System_Initiate, so that ordering holds. A test should run a sample with --frames and a failure it is forced into, for example a missing texture, and check that it exits and that the caption and text appear on stderr. Without --frames, no handler should be installed.